In lazy mode the encoder builds a second lazy parser at construction, which parses the second part of a split round, and starts it on every item. Many runs never split a round, yet they still pay that parser's allocation and per-item setup. The second parser should exist only once a split round actually needs it. Runs that never split should stop paying for it, and runs that do split should produce the same output as before. This matters most for small inputs and for memory-constrained use.

Right now the constructor builds both `lazy` and `lazy_second` whenever the optimal parser is not used. `rebase` calls `rebase(shift)` on both. The item start calls `start_item(item_first, keep)` on both. The second parser is only consulted in the split path, where `mid` is computed from `params.first_share`, so it is pure overhead when no round reaches that path. I want to build it the first time that path runs.

The catch is that a parser born mid-item has seen none of the earlier history. Its finder has to start from the oldest position a match may still reach. That is the later of `window.begin()` and `state.min_pos`. Anything older is either gone from the window or ruled out by the current minimum, so starting there with `keep` false is probably enough. It seems better than replaying from `item_first`, which could lie before the window's start after rebases. Once the parser exists, later items start it just as before, with `start_item(item_first, keep)`. `rebase` has to tolerate it being null, and `lazy` and `lazy_second` are guarded separately. The construction path keeps building only `lazy`.

A test should pin down that output is byte-identical to the eager version for inputs that split rounds. It should cover a split first reached after one or more rebases, and a split first reached in a later solid item where `keep` is true for subsequent items. It should also check that inputs which never split never allocate the second parser. Whether `LazyParser` construction is costly enough to matter still needs a look, but the item-start savings apply regardless.